Trailing blanks in a record's caption field should be trimmed correctly for every caption length. This should hold whether the line carries its full padding or ends right after the field, and whatever the size of the blank run. The cells the writers read for a record must match what the list reports through cell(), and that includes a caption edited with setCaption and then sorted. A mismatch here means saved files could differ from what the user sees, so this needs to be reliable and covered by tests.

The list parses fixed-width record lines and exposes each field through cell(row, column), with the caption stripped of its padding. The writers do not go through cell(). They read a record's cells directly as string views, probably so that saving avoids copying. That gives two paths that have to agree, and I want blank trimming to handle whole runs at a time instead of one character per step. Run-based trimming is exactly where off-by-one mistakes hide: a run that ends at the field boundary, a field that is all blanks, or a line cut short right after the caption. The edit path is a second risk. After setCaption and sortByColumn, the writers' view of a record has to show the new caption, not the parsed text, and it has to follow the record and not its old row position.

I keep a single trimming rule for both paths, so cell() and the writers' view cannot drift apart. I prefer that to trimming again inside each writer. For the test, I build a caption from a string whose blank runs grow from one to six, cut it at every length up to 32, and pad it into a record line with a neighbouring field "X". I also feed the version truncated to two characters past the caption length, so the field ends at the end of the line. The expected caption is the prefix with its trailing blanks chopped. A line made only of blanks produces no row, so I skip that case instead of asserting on it.

The test also adds a helper that collects a record's cells as the writers see them. With it, the existing record-line cases compare those cells with the model's cells, and the edited-and-sorted case checks that record 0 still reads "Zeta".